The full-disk simulation for rollover tests lives only inside one test file, as a private subclass of the shared test clock. Other tests that want writes to fail the way they do on a full disk cannot reach it, and each would have to write its own copy. The shared clock whose gzip never starts should also be able to make writes fail as on a full disk, switched on and off by the test. The existing full-disk rollover test should keep checking the same things. It should also be a little easier to read, without three copies of the same logging loop.

Right now this test file declares its own FullDisk class, which derives from ClockWithoutGzip. It overrides WriteToFile so that while its `full` flag is set, the call reports zero bytes written and returns os::FromNative(28). Otherwise it passes the call through to os::Interposer::WriteToFile. The test AFullDiskRollsNothingOverAndHoldsTheEventsOrCountsThem builds that class, logs 300 lines, sets the flag, logs up to 900, clears it, advances the clock two seconds and logs up to 1500. It checks the spawn count and WriteStalls along the way. The behaviour itself is fine. The trouble is that it is scoped to this one file.

I am moving the override into ClockWithoutGzip in the shared test header, behind an atomic `diskFull` flag that defaults to false. Nothing else in the clock changes. The flag stays atomic because the appender probably writes from another thread while the test flips it. With the default of false, every existing user of ClockWithoutGzip keeps real writes, so their behaviour is unchanged. The failing path must still set `written` to 0 before returning error 28, so the appender sees that nothing was written. I am keeping a flag on the shared clock instead of a second shared subclass, because one clock type with a switch is simpler for tests to compose with the spawn counter it already has.

In this file I delete FullDisk and build a ClockWithoutGzip in the test. The `full` toggles become `diskFull`. The three repeated loops become a small lambda, logUpTo, which advances the shared `sequence` counter to a given end, so the 300/900/1500 boundaries read clearly. The assertions stay the same. The test still pins down three things: spawns do not grow while the disk is full, WriteStalls reports a stall, and the stall clears once writes succeed after the retry delay. It still does this for both backlog settings, "1048576" and "0".